The player bar shows the recording state and how far behind live the picture is, but it says nothing about the guide programme currently on air. Viewers want to see, under the seek bar, how much of that programme has already run. When no programme is known, nothing should show.

Today the player bar reacts to timeshift and recording: the behind-live label is hidden once the picture is within a few seconds of live, and the record button drives the recorder. The player already carries a programme title through setProgramme, which also takes a fraction for how far through the programme we are. Nothing in the bar turns that fraction into something visible. I plan a thin progress bar under the seek bar that follows the player's programme, and I'll expose it to the test through an accessor alongside BehindLabel and RecordButton.

A QProgressBar fits better than drawing on the seek slider. It keeps the programme span apart from the timeshift position, and its value and maximum are easy to check. The fraction maps onto the maximum, so 0.25 should give exactly maximum/4. Clearing the programme with empty arguments has to hide the bar rather than leave it at zero. The test should pin down the visibility, the value mapping and the hiding.